When the program is started while it already runs, the second start writes its arguments into shared memory and quits at once. Nothing confirms that the running program ever read them. If two starts come within one poll, only the last one's arguments get through. If the running program hangs, or is closing after its window went, the start is lost and the user sees nothing. A second start should leave only after its arguments were read. When nobody reads them within a reasonable time, it should run on its own and open its own window. The end-to-end tests should check both cases.

The end-to-end test StartHandOverAndClose now runs a second start with "photo.png" and expects it to finish within 15000 ms. A QElapsedTimer enforces that bound, and the test checks that the first process is still running. It only proves that the second process left. It does not prove that the first one took the arguments. That matches what the handover does today: write the text into the segment and return. The single-instance unit test even states the resulting loss in its name, TwoSendsWithinOnePollDeliverTheLast, where only "second words" survives.

In the application code I am making each later start wait until the slot is empty, write its text, then wait again until the first instance's poll has taken it. Each wait is a series of short sleeps bounded by a patience limit (patienceLimit, patienceStep and waitAMoment). If the limit runs out, the start stops handing over and goes on as a program of its own. I prefer this to a plain timeout on the write. A full slot and an unread message are the same symptom: the reader is not turning its loop. Both should end with the user getting a window. The flock-based InstanceLock still decides who is first, and I move it into its own header so the unit tests can use it as well.

The end-to-end test then has to state the new contract. The second start must end, and I give it a 60000 ms budget because it now waits on a poll. Its exit must still be normal with code 0. The running program's log must show that it read the arguments. For that I match lines containing "A later start handed over: " whose space-separated words include the argument, so the program has to log exactly that when its poll takes a message. I need to check that the log call exists with this wording. Also, the window list for the application must still be exactly the first window, since a start that hands over must not leave a window behind. The old elapsed-time check goes away; the finishing bound covers it. The fixture probably needs an ends helper and a findWindows that returns all matching windows, beside findWindow.

A second test covers the hang. I start the program, wait for its window, and freeze it with SIGSTOP. The frozen process still holds the flock, so the second start sees it as held elsewhere but gets no reads. I poll until there are two windows or the second process has finished. Then I expect two windows and the second process still running. An early exit would mean the start was swallowed. Cleanup matters: SIGCONT before killing, so the first process does not sit stopped, then kill and reap both.

Edge cases to keep in mind: a running program that is ending after its window closed behaves like a hung one toward the segment, and the same fallback covers it. Several starts within one poll must each get through in turn, which is why the unit test becomes StartsWithinOnePollAreAllDelivered, with three concurrent senders. Its forward helper must spin the event loop rather than block, since the test process is the reader.